The picture test file relies on a POSIX-only header and hand-rolled cleanup: it deletes the PNG with std::remove and the folder with rmdir. That cleanup only works while the folder holds exactly that one file, and it ties the tests to POSIX. It also includes graphics/kernel.h, which it probably no longer needs. The tests should build and clean up portably. The two near-identical out-of-range drawing tests could also be one test, with the same coverage.

Today PngFile::TearDown calls std::remove on path_ and then rmdir on folder_. This is the only reason the file includes unistd.h and cstdio. If a test leaves another file in the folder, rmdir fails quietly and the temporary folder stays behind. I'm replacing both calls with std::filesystem::remove_all(folder_). That clears the folder whatever it holds, and the POSIX and stdio includes can go. The graphics/kernel.h include also looks unused here. Another file is dropping the same include, so I'll take it out and rely on the build to confirm nothing here needs it.

HugeAndNegativeCoordinatesWriteNothingOutside and LineFarOutsideTheShadowIsStillCut use the same fixture and check the same property, that clipping holds for wild coordinates. I'll fold the DrvLine(-5000, 10, 5000, 10, 12) check into the end of the first test, with a short comment. That test has already lit all of row 0 in white before the line runs, so the final LitPixels() count becomes 2 * kW instead of kW. This assumes LitPixels counts every non-background pixel across the picture, which I should double-check. The merged test still has to pin down three things: row 10 is fully blue across kW, the blue reaches the last shadow column of row 10, and nothing spills into other rows. The exact total count is what catches that last case.